The session routes (the ∇ and class definition routines and the system commands that the reader and engine call into) are installed only inside `apl`, which never returns. Anything that wants those routes without entering the session loop, such as a test harness or an embedding host, cannot get them. They should be installable on their own.

Today `apl` runs `apl_setup`, stores the workspace base through `ws_out`, and then inline calls `install_definition_routes`, `install_class_definition_routes`, sets `lex_routes().class_close` to `close_class_definition`, and installs the listing, copy and transfer commands before entering its endless loop. Since `apl` is `[[noreturn]]`, that wiring is unreachable for any caller that needs the route tables filled but drives the engine itself. I'll lift the whole block into a separate `install_session_routes()` and have `apl` call it at the same point, right after setup and before the first clear, so the session's order is unchanged.

I won't fold the routes into `apl_setup`. That function's job is to lay out LowGlobals, and the route tables are process-wide, so someone may want them without setting up a workspace. Calling the new function twice should just rewrite the same tables. That is probably harmless, but it still needs a look in each installer. The header needs a declaration and a comment. A test should check that after calling it alone, a ∇ definition and a system command reach their handlers.